Live settings reloading can miss a change to registry-backed settings. If the key is written twice within the clock's granularity and the value count and sizes stay the same, the stamps compare equal, so the second write is never reloaded. Such recent changes should keep triggering reloads until they can be trusted.

Today SettingsStamp holds only `exists` and four marks, and equality of two stamps is taken as proof that the store is unchanged. For the registry, the marks are the key's last write time plus the value count and the longest name and data lengths. That write time moves only in steps of the system clock's tick, so two quick writes of same-sized values leave every mark equal. LiveMailSettings already guards text files this way: anything modified within kUnsureWindow, two seconds, sets `unsure_` and forces a reload on every call. The store itself gets no such guard.

I'll add a `recent` flag to the stamp, plus a shared constant kRecentChangeSeconds, so the store and LiveMailSettings use one window. I want the flag inside the stamp rather than left to each caller because only the store knows whether its own marks can be trusted. The flag takes part in the defaulted equality, which is harmless. RegistrySettingsStore::ChangeStamp should set it when the last write time plus the window is later than the current system time. IniSettingsStore can leave it false, because each write puts a new inode in place. Reload should then OR `seen.store.recent` into `unsure_`. A test should check that a freshly written registry stamp is recent, and that an INI stamp never is.